Aligning a copied answer against the sent text works well on short exams, but its memory use grows with the product of the two lengths. A megabyte-sized result file, whether accidental or deliberately hostile, could ask for tens of gigabytes and bring the program down. Long texts should align in bounded memory. The alignment must stay as good as today: a copy that lost one stretch in the middle should still show that stretch as missed once, not as many scattered errors.

AlignAnswer probably fills a whole edit-distance table of size text length by answer length and then traces back through it. That is what makes one slip count once, but it is also the cause of the problem. For two 300000-symbol strings the table alone is about 90 GB. Hirschberg's divide-and-conquer would keep memory linear and the result optimal. It still does work proportional to the product, though, and at that size it would be far too slow. I would rather confine the search to a band of diagonals around the main one, so that both memory and time grow with the length times the band width. A real exam copy drifts from the diagonal only by the symbols it lost or added, so a band still finds the alignment that matters.

The band has to be wide enough for a lost stretch of a few dozen symbols. It also has to take in the difference in lengths, or the trace-back could never reach the far corner. The contract must stay as it is: the returned vector has one entry per sent symbol, '\0' marks a missed symbol, and extra counts answer symbols with no place. The existing aligned cases must still pass, so tie-breaking has to match the old behaviour. The new test takes 2000 pseudo-random symbols and cuts 40 from the middle. It expects 40 misses, 1960 matches and no extras. It then aligns 300000 E's against 300000 T's and expects every position to be taken as T with no extras, finishing without a huge allocation.